The chat input bar's image set is incomplete. It provides the emoticon face in normal and selected states, the keyboard icon, the send button and the delete-emoticon key. It has no art for the voice-recording toggle or the "more" button, and nothing to draw behind the hold-to-talk record area, in either its resting or pressed state. Views that look these images up by name get nothing and show blank buttons. Please supply these images in the same grey-and-blue drawn style and the same 36-point square size as the existing bar icons, so the whole bar looks consistent.

The bar's images are all painted in code. barImages() returns a vector of NamedImage pairs, each built with canvas(width, height, painter lambda). The icon helpers follow a pattern: smiley and keyboard take a QPainter and a colour and draw in a 36×36 box, using the shared grey for the normal state and blue for the selected state. Some icons are stroked with line(color, width), and sendButton is a separate function that returns a whole QImage. The bar also needs a record toggle, a more button and the record area's background, and none of them are in the list. Whatever code asks for those names probably receives an empty or missing image.

I will add two helpers in the same form as smiley and keyboard. voice draws a stroked circle of radius 12.5 centred at (18, 18), a filled speaker cone, and two sound-wave arcs spanning ±50° on the right side. plus draws the same circle with a horizontal and a vertical stroke through the centre. Giving both the circle that smiley probably also uses keeps the buttons the same visual weight. The more button gets grey and blue variants because it toggles a panel the way the face button does. The record toggle only needs grey, because it probably swaps to the keyboard icon when active.

The record background is different: it gets stretched across a wide area. Instead of drawing it at full size, recordGround returns a small 30×36 rounded rectangle with a 6-point radius, a thin grey border and a fill colour passed in. The idea is that the 10-point ends act as caps while the middle gets stretched. That only works if the code that uses the image actually sets those cap insets. This still needs checking against the consumer, and the corner radius must stay within the 10-point caps. I set the border 0.25 in from the edges so the half-point pen is not cut off at the image bounds. There are two fills: a near-white for resting and a darker grey for pressed.

The names have to match exactly what the chat bar asks for: chatBar_record, chatBar_more, chatBar_moreSelected, chatBar_recordBg and chatBar_recordSelectedBg. A test should check that barImages() contains each of these names exactly once. It should check that each icon is non-null and 36×36 and that both backgrounds are 30×36. It should also check that the selected variants differ from the normal ones, for example by comparing a pixel in the middle of the plus or the fill.